The game-data save code and the permanent-data save code each carry their own private wrapper that writes serialized content into memory through open_memstream. The two copies are nearly identical, they sit apart from the rest of the content layer, and open_memstream is a POSIX call. The content library already has a shared in-memory stream. Both save paths should use it, so that in-memory writing lives in one place. The bytes a save produces, including the nested resume record inside a game save, must stay exactly as they are now, and failures must still be reported as failures.

Today the game-data file defines a `MemoryStream` class. It opens a `FILE*` with `open_memstream` over a malloc'd buffer. `Take` fflushes that buffer and copies it into a `std::vector<uint8_t>`, and the destructor closes the file and frees the buffer. The permanent-data file has the same class under the name `MemoryFile`. `SerializeGameData` uses it for the whole save. `WriteResumeRecord` uses a second instance for the `BRESUME` record: it writes that record with its own `GxContentBinaryWriter` and then embeds the bytes as `m_ResumeRecord` through `WriteBinary`. `SerializePermanent` uses its copy the same way.

The problem is duplication and a platform-specific call in code that has no reason to care about either. The shared `GxMemoryStream` from `content/content_copy.h` already offers what these callers need: `File()` for the writers to target, and `Str()` to get the accumulated bytes. Keeping two private copies next to it means three implementations of one idea. Only the private copies depend on `open_memstream`.

I could change the callers to take a `std::string`. I will keep the `std::vector<uint8_t>` output instead, because `SerializeGameData`, `SerializePermanent` and their callers already work in byte vectors. In the game-data file I add a small `TakeBytes` helper, because it needs the conversion in two places: the resume record and the final save. It returns false when `File()` is null and otherwise copies `Str()` into the vector. The permanent file needs the conversion only once, so I write it inline there, with the same null-file check after the existing `ok` check.

One behavioural difference needs care. The old `Take` called `fflush` itself and failed when the flush failed. The new helper does not flush. It relies on the writer's `Flush()` having run first, and both call sites already do that (`inner.Flush()` and `w->Flush()` come before the bytes are taken). I still need to check whether `GxMemoryStream::Str()` flushes the underlying `FILE*` before reading. If it does not, any data still buffered inside the stream would be lost, and the resume record would be the first place to show it. `SerializeGameData` keeps its early `if (!mem.File()) return false`, so a stream that cannot open still fails before any writer is created. `WriteResumeRecord` has no such early return; there, a null file is caught when `TakeBytes` returns false.

Besides the two save files, the include of `content/content_copy.h` has to go into both. After that, nothing else should reference the removed classes, since both were in anonymous namespaces.

Tests should pin down byte-for-byte stability. A game save must still load, including its resume record, because that exercises the nested stream. A save dumped by gxcontent, converted to text and back to binary, must equal the original bytes. `SerializePermanent` must still produce output that gxcontent can read and that shows the flag fields by name. The broken-file cases should still be refused with the corrupt-save message. That includes a resume record whose binary length points far beyond the end of the file. It shows that the bytes embedded through the shared stream land where the reader expects them.